When the DF simulator refuses a command line, the message is worded differently each time. Sometimes the option comes first, sometimes it is buried in a sentence. The hint after it does not quote the command. Scripts and users cannot tell at a glance which option is wrong. Every usage error should be one line that names the option and then says what is wrong with it. A quoted help hint should follow, exit status 2, and nothing on standard output.

Today the simulator's usage errors are free-form. Examples are "--bearing wants a whole number…", "unknown argument "--bogus"" and "give exactly one of --bearing N, --sweep START:STEP and --file F". After the message, main prints "Try tarnvale-df-simulator --help" with no quotes. The process test only checks exit status 2 and that stderr is not empty, so none of this wording is pinned down. I want one shape everywhere: the option or options, a colon, then what is wrong. An unknown word that starts with a dash becomes "--bogus: unknown option". A missing source becomes "--bearing, --sweep or --file: missing; say what to report: …". The hint becomes "Try 'tarnvale-df-simulator --help'." so the command can be copied as it stands.

The bad-bearing case moves out of the loose status table into a separate table of exact expectations, because a loose check would hide a regression in wording. For each case the test asserts exit code 2. It asserts that stderr is exactly the program prefix, the error line, newline and the quoted hint. It asserts that stdout is empty. I cover three kinds: a range error, an unknown option, and a missing source. The help and unopenable-device runs keep their checks of exit status and non-empty output. The option-parser unit tests should also check that each refusal starts with the option it names. The station's own usage errors probably need a look so they are told the same way.